Running more than one download at a time loses or damages data. Two command-line downloads of the same album write the same temporary names, so the first run's pictures end up with the wrong bytes. A login made in the window while a command-line run is going on is wiped when that run exits, and a settings history entry added by another process is lost the same way. Separately, a picture whose connection is reset mid-transfer fails at once instead of being tried again. Concurrent runs should leave each other's files, logins and settings intact, and a reset picture should be retried.

Today the command-line tool treats the cookie file and soft.dat as its own for the whole run. The cookie file is read once when the cookie path is set, and at exit the network thread's hook writes every line of the in-memory store back as the whole file. The settings are loaded at start and written back from that early copy along with the new history entry. Anything another process writes to either file in between is overwritten. For pictures, a connection reset counts as a final failure; only 429 and 503 are asked again. Two processes working on the same album folder also write the same temporary names there, so their bytes get mixed.

For cookies, simply re-reading the file at exit and taking the union would bring back cookies this process deleted on purpose. So I want a three-way merge instead. I keep the lines this process last read or wrote as a baseline. At exit I take the exclusive lock on a hidden lock file beside the cookie file. Then I apply only my own changes against that baseline to what is on disk now: additions, edits and removals. The other process's login stays, and its cookies are also taken into this store. Settings get the same read-modify-write under a lock beside the settings file. The change is applied to a fresh decode of the file, not to the copy read at start, and loading takes the same lock so it never reads a half-written file. For the busy album, the second run should leave the folder alone, not wait for it. It reports that another download is writing into it, counts it under "albums left out (folder in use)", and ends with status 3. The window's status line gets a matching note.

There are edge cases. A domain written with or without a leading dot, or in another letter case, must not count as a separate cookie. Lines that hold no cookie are dropped. When the cookie file is rewritten, only its owner should be able to read it. A reset retry should continue with a Range request, not start over.

In this test file I need `SettingsBlock`, `FileLock`, `PictureBytes` from the picture host, and `QFileInfo`. The existing failure test now passes `--retries 1`, probably to keep its run short now that more kinds of failure are retried.

The first three new tests run the CLI as a real process through `RunCliInterrupted`, with a hook that acts mid-run. In the busy-album test, the hook waits until the first run has written `faults/停滞/1.jpg` while its stalled pictures hang, using `--retries 0` and `--name-mode seq`. It then starts a second download of the same album. The test expects status 3 and both messages from the second run, and 130 from the interrupted first run. It also checks that the first picture still holds the exact expected JPEG bytes.

The login test waits for the first forum picture request and appends a BDUSS line under the file's lock. It sends no signal, expects status 0, and checks that the line survives and that group and other read bits are clear. The settings test slows the fake service to a 300 ms latency, and once the listing has made a request it adds a save folder through `ChangeSettingsFile`. Afterwards the address history must start with the forum and the save-folder history with "/elsewhere/". The reset test makes the next request for one picture reset mid-body. It expects exactly two requests for that picture, the last one carrying a Range header, and a complete file with the right bytes.